The simulator writes its config file before the local service, log service and management server have started. If any of them fails to start, a config pointing at services that never came up is left behind. The config should only be written once all three are running.

Right now main generates the two identities and then calls writeConfig at once. If writing fails it returns 1. Only after that does it construct and start SimulatedLocalService, SimulatedLogService and SimulatedManagementServer through the started helper. So a failure to bind the Unix socket, the log port or the server address still leaves a freshly written config on disk. Whatever reads that config would then try to reach endpoints that are not listening.

I'll move writeConfig into the same short-circuit chain as the three started checks, as the last operand. The config then appears only when every service is up, and a failed write still returns 1. The identities are already created before the services, so the arguments stay available. I'm putting the call in the existing chain rather than a separate block to keep a single failure path. A test could check that no config is written when one of the services fails to start.